The news alerts and news lists tests each carry their own identical private helper that turns news records into the titles a list shows. This is duplicated test code that can drift apart. Both suites should use one shared helper for the same conversion, with unchanged assertions.

Right now this test file has a `titles` function in its anonymous namespace. It walks a `QList<newsModel>` and collects `NewsRecords::text(n.title)` into a `QStringList`. The news lists test has a copy that is the same byte for byte. I want a single definition. The natural home is the shared test window header, which both suites already include for the news screen setup. I'll add an inline `newsTitles` there and include `home/newsrecords.h` so that it compiles. Making it inline keeps it header-only without causing ODR clashes. I'm giving it a distinct name so it doesn't collide with any other `titles`, such as locals or lambdas.

In this file, that means deleting the local helper and changing the `QTRY_COMPARE` in `eachTabShowsItsKind` to call `newsTitles`. That leaves the anonymous namespace holding only `kAnnounce`, which is fine. Behaviour must stay the same. Each tab should still settle to its expected rows, and the other suite's `.at(10)` and `.value(0)` checks should still pass. The proof is that both suites compile against the shared helper and stay green.